When the results end-to-end test times out waiting for the panel to reach its expected height, the failure output is just a bare number followed by the search service log. That does not say what the number means, and it leaves out the run's registry file, which is needed to see why the panel came out the size it did. The failure message should label the height and include the registry contents.

Right now the waitUntil assertion in AQueryFillsTheRowsAndAClickOpensTheHitWithItsRegisteredProg streams the panel height, or -1 when there is no geometry, then a newline and service.log(). An unlabelled integer is hard to read in a failure report. The panel height is expected to be 2580 / 15, and that probably depends on what was written under the test's config home, so the registry is the missing evidence. I'll prefix the number with "height " and append the registry text after the service log.

I'll add a small file-level helper that takes the config home path and reads orvanta/registry.reg beneath it. If the file doesn't exist or won't open, it returns "(no registry)" instead of an empty string, so a missing file is obvious in the output. The test passes configHome.path(). The helper is only called inside the failure message, so passing runs don't change. I should check that QFile is already included in this file.